The fused compare-and-branch fast path handles all three operand layouts (var/var, int/var, int/int) behind one form. So every execution re-checks the operand pair byte before it can compare anything. I want each layout to be recognized once, when the code is scanned, and then dispatched directly. Hot loop conditions would then skip that repeated runtime work.

Today FormAt classifies a set whose next instruction is bt or bf as the single form VM_FORM_SET_BRANCH. At run time, the VM_SET macro in FastLoop reads the pair byte from the instruction word. It then branches three ways: 0x55 with both vars real, 0x52 with the var real, and 0x22 with two ints. Anything else falls to op_generic. The pair is already known when FormAt runs, so I want to split the form into VV and IV variants and leave VM_FORM_SET_BRANCH for the int/int case. The enum comment on the existing entry has to change to say it now covers set.i.i only.

FormAt returns the new forms based on the pair. FastLoop's label table needs entries for op_set_branch_vv and op_set_branch_iv. The macro gets split so that each label fetches its own operands and then shares a common result/branch step. Each variant must still fall back to generic when a var is not real. Tests should cover all three pairs, both branch kinds, and the non-real fallback.